When starting the further connection lanes fails part-way, the program can terminate instead of reporting the error. This happens if a thread cannot be created, tracking a connection throws, or the wanted check throws. Lanes already running are left with joinable threads that are never joined, and those threads keep using the run's object, share and wanted callback after they are gone. Only a throw from the first connection's share is handled today. Any failure while the lanes are set up or used should first cut off and wait for every lane already started, then surface to the caller as an ordinary exception. The same gap exists when early logins are started.

Today Run builds each Lane in a local unique_ptr, starts its std::thread, and only then pushes it into lanes. A try/catch wraps only share(m_first). On that path every lane's connection is aborted and its thread joined before the rethrow. Other calls can also throw before that point: make_unique, m_setup.track, SetTlsKnownAbsent, the early logins' Connection, wanted(), and the std::thread constructor itself. When one of them does, lanes is destroyed while earlier threads are still joinable, and std::terminate follows. Those threads also hold references to this, share and wanted, which die with the frame.

A single guard object is the fix I want. It is created before the loop, and every thread is registered with it as soon as it starts. If the scope unwinds, its callback aborts every lane's connection and then joins the registered threads. After the normal joins I release it so nothing is joined twice. This replaces the ad hoc catch around share, which then needs no special handling. A wider try/catch would repeat the same abort-and-join code. The constructor of CEarlyLogins has the same flaw, so the guard belongs in a shared helper that both can use.

Order matters. I push the Lane into lanes before filling it in and starting its thread, so the abort callback reaches a connection even if its thread never started. Aborting such an idle connection should be harmless. A thread that failed to construct is not joinable and never gets registered. The lambda captures &lane, which stays valid because each Lane lives behind a unique_ptr and only the vector's pointers move. In CEarlyLogins the same order holds: push into m_logins, then start. There I also reserve capacity, computed from count clamped at zero.

A test should make a start fail after at least one lane is running, for example a track callback that throws on the second lane. It should check that the exception reaches the caller, that the running lane was aborted and joined, and that nothing terminates. A throwing share should still abort and join every lane, and the normal path should still report m_used and the refusal as before.